The engine's improvement step that runs under `optimize --deep` goes by two different names in the code. The CLI and the benches call it a "deep search", while it is simply the search that finds a run order. The test inputs are likewise called "fields" when they are really test sets or classes. This mixed vocabulary makes the engine, the command-line driver, the benches and the texts harder to read together. The step should be named plainly throughout. The user-facing `--deep` flag and its behaviour must stay exactly as they are.

The command-line driver includes the deep-search header and keeps a `DeepSearch` flag and a `Seconds` default in `TCommand`. When the flag is set, `OptimizeFile` builds `TDeepSearchOptions`, calls `DeepSearch`, and formats the outcome with `DeepSummaryText`. The engine module is moving to a plain "search" naming, so this file has to follow. It will include the search header, use `TSearchOptions`, `SearchOrder`, `TSearchResult` and `SearchSummaryText`, and take its default time from `DefaultSearchSeconds`. I call the entry point `SearchOrder` rather than just `Search` because it then reads as a verb on the competition, and a bare `Search` would sit awkwardly next to the command field I am renaming.

That field becomes `Search`, with a comment noting that it is set by `--deep`, since the flag name and the field name now differ. I keep the flag as `--deep` on purpose. It is what users type, and renaming it would break scripts for no gain. For the same reason the usage error "--seed/--seconds goes with --deep" keeps its wording, and the rule that seed and seconds are refused on `optimize` without `--deep` stays unchanged. The proven-optimal handling and the highest-cost passage check after the search are untouched.

The rest of the work is outside this file. The header and source move, and their types and functions get the new names. The progress and summary text helpers are renamed, and the texts test is updated to call `SearchProgressText` and `SearchSummaryText` with `TSearchResult`. The two benches are renamed, along with their `--fields` and `--steps` options, and the test-support generators change to `RandomSet` and `RidersClass`. The build files probably need a look for the renamed sources. Tests should confirm that the summary and progress strings come out byte-for-byte as before, and that `--deep` still drives the search.